Today the file chooser can only open an existing file. It ignores whether the caller asked for an open or a save dialog, the default extension, the initial file name and the flags, so a program that needs "Save As" cannot use it. Saving needs a chooser that accepts a new name, suggests one, adds the default extension, and asks before overwriting when OFN_OVERWRITEPROMPT is passed. Callers that pass OFN_NOCHANGEDIR also need the working directory to stay where it is.

The constructor of CFileDialog takes openFileDialog, defaultExtension, fileName and flags but drops all four, keeping only the filter and the parent. DoModal always sets QFileDialog::ExistingFile, so the user cannot type a new name, and it always calls QDir::setCurrent on the chosen file's folder. To fix this I need to store those arguments in members, which means new fields in the header, and then use them when I build the QFileDialog.

The Qt setup follows from the stored values. If m_bOpenFileDialog is set, the dialog uses ExistingFile and AcceptOpen; otherwise it uses AnyFile and AcceptSave. DontConfirmOverwrite is the inverse of OFN_OVERWRITEPROMPT, so a caller that does not pass the flag gets no prompt. The default suffix comes from m_defaultExtension; an empty string should add nothing. selectFile runs only when a file name was given. I also need the OFN_OVERWRITEPROMPT and OFN_NOCHANGEDIR constants, with the values of the original flags, next to the existing OFN_HIDEREADONLY, and the header comment should describe the wider role. The test-hook branch only receives the title and filter, so none of these options reach it. That is acceptable for now, but tests through the hook cannot see them, except for OFN_NOCHANGEDIR's effect on the working directory.

The working directory change must stay as it is by default and be skipped only when OFN_NOCHANGEDIR is set. A test should drive a chooser through the hook, answer with a path in some other folder, and check two things: with OFN_NOCHANGEDIR the current directory stays the same, and without it the directory moves. In both cases GetPathName should return the native absolute path.